Pasting into a text box or grid cell can bring in characters the keyboard could never type: NULs, tabs, escapes, and stray line breaks in one-line boxes. These reach stored text unnoticed. A paste should yield only what typing could, and multi-line boxes should keep their line breaks in one uniform form.

The key filter already drops control characters as they are typed, but a paste bypasses it and inserts the clipboard as-is. The paste guard, now also covering plain-text boxes and the context menu's Paste, and the grid's paste both need one common answer to "what of this clipboard could the keys have typed". I am adding a small helper next to IsAllDigits. It copies every character except those in the Other_Control category. When the box is multi-line, it turns "\r\n" into a single "\n", and a lone "\r" into "\n" as well. It reserves the input size up front because the output never grows. A one-line box drops every line break, so the caller should not keep its own chopping of trailing breaks.

The Windows pair must be caught by looking ahead, so that "\r\n" does not become two breaks. A "\r" at the very end must not read past the string. A test should check that "a\tb\0c" gives "abc"; in one-line mode "x\r\ny" gives "xy", and in multi-line mode it gives "x\ny". A trailing "\r" should give "\n", and empty input should give empty output. Non-control Unicode such as accented letters should pass through unchanged.